When the grid sits in a form between other controls, Tab and Shift+Tab cannot be used to leave it. The cells, the editing box and the lookup list all keep Tab for themselves, so keyboard users get stuck in the grid. Tab should move to the next control and Shift+Tab to the previous one, from the cells and also from an open editor or lookup list. Leaving an open edit this way should behave exactly like the focus leaving the grid: typed text is stored, the list closes without a choice, and no Tab ever starts an edit.

Right now `PicGrid`, `EditBox` and `LookupList` each override `focusNextPrevChild` to return false, so Qt never moves the focus on Tab. The key reaches the grid like any other key instead. Since the grid is meant to be one control in a form, it has to take part in the window's focus chain. For the cells, I drop the override and let Qt's default traversal run. For the editor and the list, that alone is not enough, because tabbing away would leave an edit half-open, or would depend on focus-out handling that does not store text the same way.

Qt handles Tab in `QWidget::event` before `keyPressEvent` sees it. So I intercept it by overriding `event` in both `EditBox` and `LookupList`. A small helper classifies the event as forward Tab, Backtab or Shift+Tab, or neither. It ignores Ctrl and Alt combinations so those still reach the normal key handling. On a tab step it ends the edit through `UserControl_ExitFocus` inside `input`, which is the same path the focus leaving takes. It then calls the base class `focusNextPrevChild` in the requested direction. I reuse the exit-focus path rather than something like an escape path, so the outcome matches leaving by mouse: editor text is committed and the list is discarded.

This exposes an ordering problem in `Nadrel::end_edit` and `List1_Choose`. Both hide the box or list first and only then give focus back to `pic_`. Hiding the focused widget makes Qt push the focus on to the next control by itself, so the later Tab step would start from the wrong place. I move the `setFocus` call before the `hide` in both. A second issue is that the list's focus-out fires while an edit is already ending and would call `end_edit` a second time. `List1_LostFocus` should also return when `S.EditorOpen` is already false.

The test puts the grid between two buttons in a real, active window and checks several things. From the cells, Tab reaches the after button and Shift+Tab reaches the before button, and no `BeforeEdit` fires. Then, for typing in a text column and opening the lookup in a lookup column, in both directions, it checks five more things. The focus lands on the correct neighbour. The box and list are both hidden. The cell holds the typed text for the editor and stays empty for the list. `AfterEdit` fires exactly once for the editor and not at all for the list. No `BeforeEdit` appears.